The command line has no way to set how many rows each GETBULK request asks for. Every walk uses the built-in max-repetitions, which is fixed in the credentials. Some slow or fragile agents need smaller answers, and some links do better with larger ones. I want the net-snmp spelling, `-Cr N`, accepted both joined and separate, and a `max_repetitions` setting in the scope file's defaults. Bad values must be rejected with a clear message: zero, negative, above the limit, non-numeric, or a missing value. Any other `-C` letter must be refused. The help text has to describe the option and say it has no effect with `-v 1`.

Today `CDiscoSnmpCredentials` carries `maxRepetitions`, documented as 1..1000, but the parser never sets it. Other work is raising the default to 40 and adding `kMaxRepetitionsLimit` = 1000, so it makes sense to expose the value now. I follow net-snmp's `-Cr` spelling because users of snmpbulkwalk already know it. A long option name would be easier to parse, but it would not match what they type.

Parsing has several edge cases. `-Cr` can take its value in the next argument (`-Cr 0`) or joined to it (`-Cr1001`, `-Cr2x`). A value like `-5` has to be read as the value, not as a new option. A trailing `-Cr` with nothing after it must fail with "option -Cr needs a value". Any other letter after `-C` (for example `-Cc`) is not something we implement, so it is rejected with "option -Cc is not supported" instead of being silently ignored. The range check is 1 through the limit, and the error echoes the text the user gave, as in "max-repetitions '2x'". The same validation should probably back the scope file's `max_repetitions` key, with its line number in the message, as in "line 1: max-repetitions '5000'". That keeps the two sources consistent.

The bad-input table is where the tests go. It should cover zero, negative, one over the limit, a trailing non-digit, a missing value, a foreign `-C` letter, and an out-of-range value in the scope defaults. The help test should check that "-Cr N" appears and that the text says "No effect with -v 1". v1 walks with GETNEXT, one row per request, so the setting does nothing there and users should not be surprised by that. I still need to check where credentials are assembled and confirm the option reaches per-device credentials.